On wide layouts the machine looks wrong: past 1024 pixels the reels and boxes scale up, but the credit meters, their captions and the seal logo stay at their fixed pixel sizes. On a 2560-wide layout the digits are still 32 × 42 and the logo is its small bitmap, lost in the grown window. Beyond 1024, the meter digits, captions and logo should grow in proportion to the layout and stay sharp. The logo should also respond to the pointer over its whole grown area.

Today `digitCellFor` returns 16 × 21 below 1000 and a flat 32 × 42 for anything wider. The existing test pins that down for widths of 10000 and 25000. `DrawDigits` decides between the small and large strips by checking `cell.width == 32`, and it cuts glyphs out of the strip using the cell size. So the meters cannot grow as things stand. The caption font is sized from points and DPI alone, and the logo and its mask keep the bitmap's size. At 1024 the picture is correct, so that is where the fixed sizes should stop. Above it, sizes should scale by layoutWidth / 1024.

I want the cell to grow, and the large/small choice to depend on the layout width rather than on the cell width. Stretching the 32-pixel strips would blur them, so I render the red and green strips and the logo again from their vector sources at the grown size. The strips need to be made opaque on black, because the rendering leaves the background clear. The logo goes through `splitMask` again so that the hit mask matches the picture. If a source can't be read, I fall back to stretching the bitmap one glyph at a time. `DrawDigits` must then cut from the strip using the glyph size whenever the strip's height doesn't match the cell. The caption font grows by the same factor.

The tests should check the following. At 1024 the cell stays 32 wide. Showing 8 credits dirties 64 × 42 at 1024 and 160 × 105 at 2560. The 8's middle bar shows up inside the grown cell. `SealLogo` is 298 × 300 at 2560, and `DrawLogo` reports exactly that rectangle at (5, 5).